The separator choices (space, comma, semicolon, tab, tilde) are spelled out separately in several places: the option-to-character helper, the run's separator setter, and the CLI's name lookup. These copies can drift apart. All of them should come from one shared definition.

Right now this file's Trennzeichen(int) indexes the literal " ,;\t~" when wahl is from 0 to 4 and otherwise returns a blank. clsRechenlauf::TrennzeichenSetzen has its own array of five strings with the same bounds check. The CLI keeps a map from "space", "comma" and the rest to indexes. Nothing keeps these three tables in the same order. A sixth separator, or a reordering, would have to be made in each place, and a mismatch would quietly split at the wrong character.

I'll add a shared run/Trennzeichen.h with an option table, kTrennzeichenoptionen, that carries each Zeichen, plus IstTrennzeichenwahl for the bounds check. All three callers will go through it, and the CLI will use TrennzeichenwahlZuName, which returns a negative value for unknown names. The blank fallback stays here so that a new run with no choice still splits at blanks. That is worth a comment. A test should check that every index maps to the same character as before (space, comma, semicolon, tab, tilde), that -1 and 5 still give ' ', and that each CLI name maps to the matching index.